When a database alias is named in the engine's configuration but has no usable folder, the error message tells apart two cases: an empty Path= and no Path= at all. Both come from the same mistake in the file. The wish is for one message, "its Path= is empty", for both, so users and tests see a single wording.

Today aliasEntry walks the INI groups and matches the alias without regard to case. It reads Path and BusyTimeout, and if a matching group gives no path it throws a DatabaseError. For that it tracks a pathKey flag, and the message says either "its Path= is empty" or "it has no Path=". To the user this split means nothing: either way the alias has no folder. It also costs an extra flag and a branching argument in the message. I want to drop pathKey and always report "has no folder: its Path= is empty in <config>". I will add a short comment saying that a missing Path= counts as an empty one, so nobody restores the split by mistake. The unknown-alias message stays as it is. So does a group with no Path key: it still sets named and so still gets the no-folder error, not the unknown-alias one.

The table test that covered both wordings has to shrink to the empty-Path case. It should check the exact message with the config path at the end, and it should check that a lowercase "path=" under "[stock]" still opens when the alias is "Stock".